The Facsubj column list is written out twice: once in the whole-table read used to build every faculty's rule, and once in the query that reads a single faculty. If someone changes one list and not the other, the two reads give different columns and nothing catches it. Column names are also matched without regard to case in several separate places. The order in which whole tables are read is set by bare indexes, each explained by a comment. The goal is one source for each of these facts, so the reads and the name matching cannot drift apart.

Right now `RuleTableReads` holds each whole-table query as a string literal, and the Facsubj entry spells out "Numsubj,sub1,…,sub8" with FacCode in front. The per-key query builder in another file spells out the same list again when the table is Facsubj. In `BuildEachFacultyRule` the reads are queued by index: 4, then the faculty names, then 3 and 1, then the range tables, then 0, 2 and 5. Each index has a comment naming its table. So the read order lives in two places that only line up if the comments stay correct.

For the column list, I'll put the Facsubj columns in one shared constant next to `SameColumnName` and build both queries from it. The per-key builder uses it in place of its literal, and the whole-table entry becomes "SELECT FacCode," plus the constant plus " FROM Facsubj;". That is why `TableRead::query` changes from `const char*` to `std::string`. The constant is an inline constexpr string_view defined in a header, so building the array's strings at static initialization does not depend on another translation unit being initialized first.

For the order, I'll reorder `RuleTableReads` itself so it lists the tables longest first (tableSUM, tableCRT, Facsubj, Table12, SubjectTable, tb6174) and say so in the comment above it. The queue then takes 0, the faculty names, 1, 2, the range tables, and then every index from 3 up to `kRuleTables` in a loop. The order of reads is the same as before, with nothing left for a comment to contradict. I considered keeping the array as it was and adding a separate order array, but that adds a third thing to keep in step. Putting the order into the array costs nothing, because nothing else should depend on where a table sits in it. I still need to check that `kRuleTables` really equals the number of entries, and that no other code reads `RuleTableReads` or `tables` by a fixed index that this reordering would break.

There are also duplicates in the name matching. `forFirstRowOfEachKey` has its own `indexIn` lambda that returns `columns.size()` when a name is missing, while `placeOf` further down does the same job and returns an optional. I'll move `placeOf` above `forFirstRowOfEachKey` and use it for both the usable check and the key position. The dereference is safe only because `usable` has just confirmed the key column is there. Both versions return the first match, so a table with two columns whose names differ only in case picks the same one as before. In the database file, the private `sameNameNoCase` is replaced by `SameColumnName` from the rule source header. I need to check that `SameColumnName` compares the same way, meaning equal length and an ASCII case-fold per byte. If it differs, `hasColumn`, `field` and `hasColumns` would change behaviour on unusual names.

Edge cases to keep working: a whole-table read whose first row lacks the key column, or lacks the `alsoNeeded` column when one is given, still returns false before any row is handed on. A result with no rows still leaves `key` at the sentinel and never indexes with it. Facsubj read without its column list must not happen anywhere, since the rule expects exactly these columns after FacCode.

Tests should check that the Facsubj whole-table query and the per-key query ask for the same columns in the same order. They should check that building the rules still reads every table exactly once, giving the same rule output as before the reordering. They should check that `forFirstRowOfEachKey` rejects a result missing the key or the extra column. Finally, they should check that column lookups still ignore case, for example FACCODE against FacCode, in both the query result and the row cursor.